When I export a clip from a recording that has regions marked for blurring, the exported video shows those regions plainly. The export options should offer to blur the marked regions in the composed clip, ticked by default, so a shared clip does not reveal what was marked.

Right now ClipExportChoice carries the tier, sound, position, mph, unitsPerG and evidence-package choices, but nothing about the recording's masks. So CExportDlg has no way to know a masks file exists or that the user wants it applied. I'll add a masks path and a blur flag to the choice, defaulting blur to true. The tick appears only when masks is non-empty, and it is disabled for the lossless tier. The reason is that the lossless tier copies the recording's packets, so there is no picture to blur. The mph tick already follows this enable/disable pattern through the composed lambda.

The dialog keeps its own m_masksPath and exposes it through MasksPath(). It is set only when blur is chosen, compose isn't None, and the request has exactly one path. Whatever runs the job will probably need to read MasksPath() and pass it to the exporter, and that still needs a look. Tests should pin down each case: hidden with no masks, disabled for lossless, and an empty path when unticked or when there are several paths.